The three custom controls (the vision core, the macro orbs and the small macro knobs) each carry their own copies of the same drawing helpers and the same hidden-slider setup. VisionCore and SmallMacroKnob each define a private stroke helper, and MacroOrb builds its arcs and needle paths by hand. The copies are drifting apart in name and behaviour, so a fix to one does not reach the others. These helpers should live in one shared place, with identical drawing and slider behaviour in every control.

Today VisionCore keeps `strokeIfLine`, `centredArc` and `line` in an anonymous namespace. SmallMacroKnob has its own `strokeArc`, which does not skip empty paths. MacroOrb builds its filament arcs and needle paths inline, with a separate setColour and strokePath for each. All three constructors repeat the same five-step slider setup: rotary drag style, no text box, range, async initial value, and fill, outline and thumb colours set to transparent black. Only the range, interval and initial value differ. This header already has `roundStroke` and the `UserGesture` wrapper that these controls use, so it is the natural home for the helpers.

I'll move the helpers here as inline functions so they can be defined in a header. I'm renaming `line` to `linePath` because a bare `line` is too generic a name to put in a shared namespace. I'm keeping the empty-path check in `strokeIfLine` rather than adopting `strokeArc`'s unconditional stroke. For the knob's arcs that should make no visible difference, though I should check that `makeArcPath` never returns an empty path where something is expected to show.

The slider helper takes minimum, maximum, interval and initial value, which cover (0, 6, 1, 3), (0, 1, 1/6, 0) and (0, 1, 0.001, 0.5). `setInterceptsMouseClicks` and `onValueChange` stay at each call site, because they differ between the controls. I'll also replace the old definitions and calls in VisionCore, MacroOrb and SmallMacroKnob. A test should confirm that a slider after setup has the given range, interval and value and that its three colour ids are transparent black. A rendering check should confirm that an empty path leaves the graphics untouched.